The Function menu offers conversion settings and skin choice, but nothing that applies the output format chosen for one file to every file in the list. With many files queued, users have to set the format row by row. A menu command is wanted that applies the current format to all files. It should be enabled and disabled together with the other format settings.

The main window builds the Function menu with just two items, "转换设置" and "软件皮肤". The window test pins that order exactly, so it has to change along with the menu. I'm adding a separator and then "将当前格式应用到所有文件". The action goes on the UI struct as actApplyToAll, so the test can reach it the way it reaches the combo boxes and buttons. Putting it in the menu makes more sense than adding another skin button. The client area is laid out in fixed window coordinates, so a new button would have no room, and a menu entry fits the existing pattern.

Its enablement should follow the format-settings group. When the format combo boxes and bsSkinButton5 are greyed out, for example with an empty list or during a run, applying the format to every row makes no sense either. So in expectGroup, in the branch that checks those settings controls, I assert that actApplyToAll->isEnabled() matches e.tool. That ties the action to every state the group test already walks through. I still need to confirm that the window code actually toggles the action wherever it toggles those combos. I also need to check that the handler goes through the list's setConversion, so rows marked as already converted become rows to convert again.